Each gesture on a tape head tile should be one undo step of its own. Today a click that switches a head on, followed straight away by a drag, Alt reset, wheel step or typed value, collapses into one undo step when the parameter state's timer has not written its tree in between. One Undo then takes back both the gesture and the click. The host must also see every gesture begin once and end once, even with unusual pointer orders: a release with no press, a double press, a wheel step while pressed, or the editor opening mid-press.

Right now the tile tracks its open host gestures with two bare flags, levelGestureActive and panGestureActive. In mouseDown it calls endOpenGestures, which ends any gesture a flag says is open, and then begins level and pan gestures depending on editLevel and editPan, setting the flags again. Nothing in that path tells the undo manager that a new step starts. The press records dragStartLevel and the drag moves the values, but the undo boundary is left to whatever writes the state tree.

That causes the merging. The parameter state writes parameter values into its tree on a timer. The undo manager only sees property changes when that write happens. So a click that flips EAH1 and a drag right after it both reach the tree in one write, and that lands in a single transaction. The main panel has the same problem with a button click after a knob drag, and those tests cover it in parallel. The fix is the same idea in both places: start a new undo step explicitly at the beginning of each gesture. I'll do it through the shared EditorAttachments::startUndoStep, which is given the tile's undoState when one is set. It probably flushes pending values first, so the earlier gesture's changes go into their own transaction. I'd rather reuse that helper than add a timer flush or a beginNewTransaction call inside the tile, so the panel and the tiles agree on what one step means.

For gesture balance I'm replacing the flag pairs with two small held-gesture objects, levelGesture and panGesture. Each has setParameter, begin, end and isHeld. Calling end when nothing is held must do nothing, and calling begin when already held must not begin a second time. That makes endOpenGestures just two end calls. A new beginGestures(level, pan) binds the parameter and begins only when that parameter exists. mouseDown then becomes endOpenGestures, then startUndoStep, then beginGestures. The existing test that reads the flags switches to isHeld.

Edge cases. A release with no press must not end a gesture that never began. A second press without a release must close the first gesture before opening a new one. A double-click's second press opens the inline editor, so whatever gesture that press began has to be ended. The apply path for a typed value needs its own begin/end pair and its own undo step. A wheel step while pressed must not begin a gesture inside the open one. Escape on the editor must leave nothing held. I still need to check that the wheel, Alt-reset and typed-entry paths each call startUndoStep too, not only mouseDown.

The tests need to pin two things. First, for drag, Alt-click, wheel, Shift-wheel and typed entry, I'll run click-then-gesture and then call copyState to stand in for the timer. The first Undo must restore WLH1 and PH1 and keep EAH1 at 1. The second Undo must restore EAH1, and nothing must be left to undo after that. Second, for each odd pointer sequence, neither gesture may be held afterwards, and the GestureLog must be balanced. Failures should print the log joined so the order is visible.

The other files carry the main panel equivalents and some unrelated preset-saving tests. For this tile, the work is the tile source plus these tests.